The code that maps a language to its evaluation words sits in the general app layer, next to unrelated app helpers. The CSV export of kept results reaches into that layer for it. Evaluation-specific code should belong to the evaluation part, and users should see the export behave exactly as before.

Right now the CSV export includes "app/language.h" and hands app::WordsOf to ResultsCsv, so each listed result's texts come out in the language it was taken in. That lookup is about evaluation wording, not about the app shell. It is moving to the evaluation part and will be reached through "evaluation/language_words.h" as evaluation::WordsOf. In this file the change is just the include and the one qualifier. The file already uses app::MsgBox, so I keep "app/message_box.h". I don't add a namespace alias, because the call resolves as written, probably from within orv. I still need to confirm that the evaluation namespace is visible from here.

Other callers move at the same time: the results list titles, frmTest::EvalDisp and the tests. KeptResultsFolder is moving as well, from app/saved_files_folder to results/kept_results_folder. The existing owned-results test that keeps a German result beside one with an accented scale name should still pass once its calls are requalified. It pins down that the exported words follow each result's own language.